The decode worker keeps the --max-side and --usable-side values as long long, yet PictureLimits holds them as 32-bit integers, so a narrowing cast happens where the limits are filled. The parsed arguments should carry the limits' own type, so the worker passes these values straight through.

Today WorkerArguments declares max_side and usable_side as std::optional<long long>. RunDecodeWorker then narrows each one with static_cast<std::int32_t> when it copies them into limits.max_side and limits.max_usable_side. The width mismatch lives far from where the numbers are parsed. Anyone reading the struct cannot tell that a large value gets cut down later. I want the two fields to be std::optional<std::int32_t>, with a comment saying that larger numbers are cut to PictureLimits' type. The narrowing then happens once, in ParseWorkerArguments, at the point where --max-side and --usable-side are read.

I keep the cast behaviour as it is and add no clamping or rejection. The value a user gets for an out-of-range number should not change. Only where the conversion sits changes. After that, RunDecodeWorker assigns the fields directly. max_pixels and max_metafile_bytes stay long long because they are not touched here. Anything else that reads these two fields probably needs a look for type assumptions. A test should check that ordinary side values reach PictureLimits unchanged. It should also check that a value above the 32-bit range behaves the same as before.